On a desktop with no compositing manager, shaped transparent windows look wrong. Soft shadows and anti-aliased edges are not blended, so they show up as dark, blackened fringes around the body. Without a compositor, the window's shape should keep only the nearly opaque pixels, so the desktop shows through cleanly around the body.

Today alphaRegion takes only the image. It keeps every pixel whose alpha is not zero, and that region becomes the window's mask. With a compositor this is right, because translucent pixels blend with what lies below. Without one nothing blends, so a half-transparent shadow pixel is drawn as its colour darkened towards black. The mask has to drop those pixels, so the bound needs to be adjustable. I give alphaRegion a minimumAlpha parameter, running from 0 to 255, with a default of 1. The default keeps today's behaviour for existing callers. The alternative is a separate opaque-only function, but that would duplicate the scan for what is only a different threshold.

The scene will pass its own bound from maskAlpha(): 1 while compositing, and a high cutoff when there is no compositor. Both the full render path and the partial renderAlphaRegion path must use the same value. Otherwise incremental updates would disagree with full ones. Tests should pin down a few things. With the default, alpha 1 is included and alpha 0 is not. With a higher bound, a pixel exactly at the bound is included and one just below it is excluded. Premultiplied formats should give the same result as straight-alpha ones.